Scripts saved by Windows editors end their lines with CR LF, and today each of those counts as two line ends. Every error message then names the wrong line: an unknown section on the third line of such a script is reported as line 5. CR LF should count as one line end, the same as LF, so error line numbers match what the author sees in the editor. A lone CR should still end a line.

Right now `my_fgets` stops after either '\n' or '\r'. So "a\r\n" comes back as two reads, "a\r" and then "\n", and whatever counts lines once per read sees two lines. When the read stops on '\r', I will peek at the next character. If it is '\n' and the buffer still has room, I keep it in the same read. If it is neither '\n' nor EOF, I push it back with `ungetc`, so a lone CR still ends a line. Splitting lines only by '\n' would be wrong, because old Mac-style CR-only files would then join together. Stripping CR in the callers would mean touching every caller, while the reader is the one place that decides where a line ends.

The awkward case is a CR that lands on the last free slot of the buffer, with LF after it. If I pushed that LF back, the next read would be just "\n", and the line count would drift again. So I consume the LF and drop it. The read ends in "\r", and the caller's whitespace trimming should cope with that, though I still need to check it. The reader test should pin down several cases: "a\r\n" as one read; a 300-character line splitting into 255 characters and then 45 plus "\r" with "last" intact; a CR-only line; and 254 characters plus CR LF giving the characters plus "\r", followed directly by "z". The error-location case "\r\n\r\n[bogus]\r\n" should now report line 3.